Date fields mishandle dates the calendar lacks. When someone types a date such as 31/02/2026, a month 13, 29/02 outside a leap year or only part of a date, it should stay in the field as typed while they fill in other fields. Saving must then be refused with an error that names the field by its on-screen caption and quotes the text, for example "Data": data inválida (31/02/2026). Nothing should be written until the date is corrected. Separately, clicking in the empty right part of a date field should leave typing working, so every digit typed afterwards lands in the field.

Two faults in `TEditData` need pinning down from the user's side. The first is about impossible dates. The edit's `Data()` parses the display text with `QDate::fromString` and the field's format. For 31/02/2026, 01/13/2026, 29/02/2027 or an incomplete 15/11/____, that gives an invalid date, so the bound column holds null. Probably the field binding then refreshes the edit from that null when another field is edited, and the typed digits vanish. A save would then go ahead with an empty date, or fail with a message that does not say which field or what was wrong.

My fix starts with a way for the edit to tell "nothing typed" apart from "typed but not a date": `Impossivel()`, true when the display text has any digit and `Data()` is invalid. The binding record also gets a `DataPendente` flag. While it is set, the edit keeps its digits until the row changes instead of being overwritten. On save, a pending impossible date produces an error by the window's caption, "Data", with the displayed text in parentheses. Nothing is written, and the form stays in inclusion with everything typed still there. Other options were to clear or revert the field on focus-out, or to block leaving the field. Either one throws away the user's typing or traps them in the field. Reporting the problem at save, like other required-field checks, fits the existing flow better.

The second fault is about the input mask. A click past the last typed character puts the cursor after the mask, and every digit typed from there is dropped. I move the cursor back to the first `_` after both mouse press and mouse release in `CursorNaLacuna`. I skip the move when there is a selection, so drag-selecting still works. I also skip it when the cursor is already at or before the blank, so clicking inside typed digits to edit them is left alone. A complete date has no `_`, so the cursor stays wherever the click put it. I handle release as well as press because the base class probably sets the cursor on release too.

The edge cases go into the table data. "31 de fevereiro" and "29 de fevereiro fora do bissexto" test calendar rules. "mês 13" tests a bad month. "incompleta" types only 1511 and checks that the display reads 15/11/____ and is reported as invalid rather than treated as empty. For the click, the rows are an empty field, the day only, and day plus month. In each case, a click at seven eighths of the width must keep focus, and the rest of the digits must arrive to form 15/11/2026.

In `dataImpossivel` I type the date, fill in the gross revenue with 200,00 and leave that field. Then I check that the date display is unchanged before saving. After the save, I check that the only alert is the save error with the exact text, the operation is still `toInclusao`, both fields keep their text, and `count(*)` for the record is 0. After closing the alerts, I type today's date, save again, and expect "Registro Gravado com Sucesso." with one row. For the 31 February row I also take a screenshot in each appearance, so the alert can be reviewed visually.

In `cliqueNaDataVazia` I compare the display text and also check that the bound DTA_LANCAMENTO value starts with 2026-11-15. That proves the corrected cursor feeds the binding and not only the display. I take a screenshot only for the empty-field row and end with Cancelar. Other parts of the project's binding code that read dates directly probably need a look to make sure they respect the pending state.